In the generations dialog, the list of generations has a Date column that is too narrow, so date/time values are likely cut off, while the Generation and Size columns are wider than their contents need. The widths should be rebalanced so dates show in full.

The TGenerationsfm constructor builds Generationslv, a platform::TListView at 624 pixels wide, and adds four columns: Generation at 90, Date at 130, Size at 90 and MD5 at 290. That sums to 600, leaving a little space for the frame and scrollbar. The Date column is probably the one that truncates, since a full date and time string is much longer than a generation number or a file size.

Widening the list or the form would cascade into other geometry, so I keep the total the same and move width around instead. I take 10 from Generation and 10 from Size, bringing each to 80, and give the 20 to Date, bringing it to 150. MD5 stays at 290, since a hash needs its full width. The sum stays 600, so no horizontal scrollbar appears where there was none. Large generation numbers or long size strings might now fit less comfortably at 80, which I still need to check against realistic values. There is little to test beyond a visual check that a typical date and a large size both fit.